Parsing a date whose year falls outside the range a nanosecond timestamp can hold, such as 1012, 1677, 2262 or 9999, silently overflows today and yields a wrong time instead of a failure. Every date parser (RFC 3339, RFC 2822, SQLite, numeric offset, and the catch-all) should refuse such input. Dates just inside the range, like 1678-01-01 and 2261-12-31 23:59:59, must keep parsing correctly.

Today make_time checks only that the year, month and day form a valid date. It then adds sys_days, hours, minutes, seconds and nanoseconds straight into a Timestamp and subtracts the offset. A Timestamp counts nanoseconds in 64 bits, so it holds only the years 1678 to 2261. Converting days outside that span into nanoseconds overflows with no error, and a year like 9999 comes back as some unrelated instant. The parsers probably all build their result through make_time, so fixing it there should cover each of them, though I still need to confirm that for each one.

I will do the arithmetic in whole seconds first, where there is plenty of headroom, and apply the offset before checking the bound, because the offset can move a time across the edge. The bound is the maximum Timestamp duration converted to seconds, minus one. That spare second leaves room to add the fractional nanoseconds afterwards, and I apply it symmetrically to negative times. Only after the check do I cast to nanoseconds and add the fraction.

The tests should feed years on both sides of the range to every parser and expect refusal. They should also pin 2261-12-31T23:59:59Z and 1678-01-01T00:00:00Z to their exact values, so the bound is not drawn too tight.